The same "strip every code point at or below the space from both ends" routine is copied privately into at least two modules: the mobile-number check in the utility module and the Excel/text import code. The copies can drift apart, and the behaviour is not tested in one place. Trimming should come from one shared helper. Separately, tests need a way to make the resource-DLL lookup search chosen folders instead of the executable's folder and the per-user data folder.

Right now the utility module has a file-local trimControls that walks inward from both ends, skipping any QChar whose unicode() is at or below 0x20, and returns the middle. CheckMobileNumber uses it before comparing the first three characters against the allowed prefixes. The Excel utility carries its own TrimLow with the same logic under a different name. I'll drop both copies and include a shared Texttrim.h whose TrimBlanks does this trim. It has to keep exactly the ≤ U+0020 rule. QString::trimmed is the obvious alternative, but it uses isSpace, which would leave other control characters in place and strip Unicode spaces above 0x20, so pasted numbers would behave differently. A test of TrimBlanks should pin down embedded control characters, an all-blank input that yields an empty string, and interior spaces that stay put.

For ResourceDll::Folders, tests currently have no way to redirect the search, so they depend on what sits next to the test binary or in the user's data folder. I'll add a function-local static QStringList behind an anonymous-namespace accessor, plus a SetSearchFolders setter declared in the header. When the override is non-empty, Folders returns it. When it is empty, the existing behaviour stays: the program folder, then the data folder if the application has a name. An empty list therefore means "restore the default", which the header comment should say.

Tests using the override must reset it, or they leak into later tests. Each override entry should end with "/", matching what Find probably expects.